The skin model can't be dropped on a form today. It is a bare class, not a component, so a program can't own it through a form or stream it, and it can't switch skinning of its windows on or off. The main form should hold one skin object that skins every window of the program. It needs the usual published switches: active, which controls to skin, options, skin file.

Right now TSkinData is a plain class. Its default constructor builds the Left, Right, Top and Bottom borders, the Title and the Buttons, naming all but the Title through a small Named helper in an anonymous namespace. Its destructor deletes FSkinBrush if one was made. The header is turning it into a TComponent subclass that takes an owner and gets published switches, events and a form-skinning manager. That means the constructor and destructor need new signatures, and they should probably live next to the component machinery (switches, SetActive, the manager hookup) rather than stay in this model-reading file. So I'm taking the old constructor, destructor and the Named helper out of this file. The skin-file parsing that remains here, SkinFileNamePart, IsSkinBitmapName and SetSkinStream, is unchanged.

The new constructor must still create and name the same sub-objects and must still free FSkinBrush. Otherwise packages load into null borders or leak the brush. Separately, SetWindowRgn now takes ownership of its region, so callers must stop deleting it. A test should build a TSkinData with an owner and check that the borders and Buttons carry their names, that a package still loads, and that destruction through the owner frees it cleanly.